When a host automates the analyser precision from its audio thread, the parameter change is dispatched right there on that thread. It happens before the block and outside the callback lock. The costly work, new analysers, then runs and allocates on the audio thread. Such changes should be made off the audio thread, with nothing allocated there.

Today HalvornAudioProcessorParameter::setValue dispatches whenever there is no remote. It try-locks the owner's callback lock, and if it gets the lock it makes the change at once. JUCE's VST3 and LV2 wrappers probably call setValue on the audio thread just before processBlock, without holding the callback lock. So the try-lock succeeds, and a precision change builds new analysers on the audio thread. The lock only guards against running during a block. It cannot tell which thread is calling.

My fix is to dispatch here only when audio is not running or when we are on the message thread. Otherwise I leave the value for the per-chunk step inside processBlock, which hands costly changes to other threads. I test this thread condition rather than tightening the lock test, because the lock state cannot show which thread we are on. When owner.audioIsRunning() is false, every caller still dispatches straight away, as it does now. The test drives setValue from the host thread before the second instance's block, outside the lock, for each precision. It waits for the FFT size to change and asserts that the heap count does not rise.